RecordForm finds the child window that holds it with its own private walk up the parent widgets. The forms module already does the same walk, but only internally, so the two copies can drift apart. Record forms should rely on one shared lookup so both places agree.

Right now RecordForm::childWindow walks parentWidget() upward from the form and returns the first QMdiSubWindow it meets, or nullptr. unloadForm uses that to set WA_DeleteOnClose and close the sub-window. The forms module has its own childWindowOf, which does the same walk with a null guard on the form. That one sits in the anonymous namespace, so nothing outside the module can call it. Keeping both is duplication, and a change to how a form's child window is found would have to be made twice.

Rather than move the walk into RecordForm, I'll make the forms module own it. I'll move childWindowOf out of the anonymous namespace, declare it in app/forms.h with a forward declaration of QMdiSubWindow, and have unloadForm call forms::childWindowOf(this). Then the private childWindow member and the QMdiSubWindow forward declaration in the record form header can go. Other places that use QMdiSubWindow may have relied on that forward declaration and still need a look. Passing this is never null, so the null guard does no harm here. A test should check that unloading a record form hosted in a sub-window still closes and deletes that sub-window, and that a form with no sub-window ancestor gets nullptr.